The test program's isolation from the user's session is incomplete. The test main already gives HOME, the XDG config, data and cache folders, and WINEPREFIX a fresh temporary home. XDG_RUNTIME_DIR still points at the user's real per-session folder. A test can therefore touch the user's sockets and locks. The runtime folder should live in the fresh home too, and a test should guard the whole isolation so it cannot quietly regress.

IsolateTestsFromUser sets HOME to a fresh temporary folder and points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and WINEPREFIX beneath it. XDG_RUNTIME_DIR is left alone, so whatever Qt or other code keeps in the runtime location still goes into the user's session folder. For that variable, pointing it at a new path is not enough. Qt uses the runtime folder only when it exists and belongs to the owner alone. So the isolation has to create a "runtime" folder under the fresh home, restrict it to owner_all, and then export it. Otherwise Qt would probably fall back to a folder of its own and the redirect would achieve nothing. The header comment listing the redirected variables needs XDG_RUNTIME_DIR added.

In this test file I add a TestIsolation test. It checks that HOME's folder name starts with "quellmar-test-home-". It then checks that each of the four XDG variables and WINEPREFIX is set and lies under that home followed by a slash. Last, it checks that QStandardPaths::writableLocation(RuntimeLocation) returns XDG_RUNTIME_DIR exactly. That final check is what catches wrong permissions or a missing folder, because Qt's silent fallback would show up as a different path. The test needs QStandardPaths, cstdlib and filesystem.